When K is read from the input, the report's table gains a column that only appears then. The built-in help must keep up. The worked example's cut must still pick model, aic, k, delta_aicc and weight. The column listing must say when this K-dependent column is shown, as it already does for --confidence and --criterion columns.

Today shownWith maps each TableColumn::Shown value to a note for the column help, such as "(--confidence)" or "(--criterion)". A column that depends on K being read, through --k-column and now probably also --loglik-column, has no Shown value and no note. Elsewhere the table options gain a third flag, columns().readsK(), so TableColumn::named can tell whether such a column is available. I add a WithK case returning "(K read)" so the listing says plainly when the column appears. A label that names only --k-column would mislead, because --loglik-column also supplies K.

The worked example in kExamples runs with --criterion aicc, and its file has K, so the new column enters the tsv output ahead of delta_aicc and weight. Cutting fields 1-3,5,6 would now give the wrong pair. It should cut 1-3,6,7, and the expected output text can stay as it is. A test should run each example's command and compare it with its listed output. That check would catch this shift, and it should also catch any missing shownWith case.